The user dictionary's words live in a section that several processes share. If a process ends while it is copying a change into that section, the words are left half written. Every later append, delete or search then fails as an invalid user dictionary, and nothing ever clears that state. The file on disk already holds the finished change, so the section should be rebuilt from it on the next word operation. Damage that has no such cause must still be refused, and must never be written back over the file's words.

Right now `commit` writes the whole file first with `writeFileWhole`. Only then does it copy `next` into the entry area, zero the tail up to `oldUsed` and call `writeUsedSize`. `appendWord`, `deleteWord` and `searchWords` all begin with `checkedUsedSize`, which returns `LNG2RET_INVALUSERDIC` when the used size runs past the area, and damaged entries are refused as well. If a writer dies partway through that copy, the section keeps the torn state and every word operation fails from then on. Yet the file is already complete and correct, because it was replaced before the copy began.

I can't tell a torn copy from other damage by looking at the bytes, so the writer has to leave a trace. I'll set a byte at `kUserChangingMarkOffset` just before the copy and clear it once `writeUsedSize` is done. That byte has to sit in the section outside the entry area, and the layout constants probably need a look to make sure it doesn't overlap anything. If the mark is set when a word operation starts, the last writer did not finish, and the file is the truth. A new `repairIfInterrupted` opens `fullPath_` for reading, runs `load` on it, and clears the mark only if that works. If the file can't be opened or parsed, it returns `LNG2RET_INVALUSERDIC` and leaves the mark set, so the next operation tries again. `prepareForWords` wraps this and then calls `checkedUsedSize`, and the three word operations call it in place of `checkedUsedSize`.

The code suggests another way: reload from the file whenever validation fails. I don't want that. Without the mark, I have no evidence that the file is newer than the section, and silently replacing words on any damage would hide real faults. Unmarked damage stays refused, and because the check runs before anything is built from the entries, a refused operation never reaches `commit`, so the file is never rewritten from bad words. Searches repair too. A reader hitting a torn section is just as stuck as a writer.

`load` needs work as well, because today it parses straight into `view + kUserEntryAreaOffset`. If the parse fails halfway during a repair, the section is damaged further. I'll parse into a separate `std::vector` of `kUserEntryAreaBytes`, return `LNG2RET_NOMEM` if that allocation throws, and touch the section only after the parse succeeds. Then I copy `used` bytes across and zero the old tail. The old used size may itself be garbage, since this path exists to handle damage, so I clamp it with `std::min` to `kUserEntryAreaBytes` before the memset. Otherwise a huge stored size would write past the area. The includes for `std::min`, `std::bad_alloc` and `std::vector` probably need checking.

Edge cases remain. If the mark is set but the file holds more than the area can take, the parse fails, the section is left as it was, and the error surfaces. When the section isn't mapped, `prepareForWords` returns `LNG2RET_OPENFILE` before it touches the view. `repairIfInterrupted` also guards against a null view on its own. Whether two processes can race on the mark depends on locking elsewhere, which I'd confirm separately.

The test should use a held slot to reach the shared entries directly. It should corrupt the first entry byte and check that append and delete both return `LNG2RET_INVALUSERDIC`. It should then push the used size past the area, check the same refusal, and confirm the file is byte-for-byte unchanged. Next it sets the mark and expects a search to return the file's words, the mark to read zero afterwards, and a following append to succeed and write both words to the file. The existing failed-write test should also show that an append works again afterwards.